When the padplayer test where a key through the server plays once and end of input idles fails, its report is hard to read: the assertion echoes the whole test body as its expression text. The failure should name the checked outcome briefly and keep its explanatory message.

Right now the whole `retry_on_xruns` call, with its long lambda, sits inside `EXPECT_TRUE`. It builds the server, drives the program and returns an `AssertionResult`, for example "ended at end of input". Googletest stringifies the macro argument for the failure text. That text is probably the entire multi-line lambda source, so the useful message gets buried. The line number a compiler gives a macro invocation that spans many lines can also vary, which makes the failure harder to find.

I keep the test logic exactly as it is. I store the `AssertionResult` from `retry_on_xruns` in a well-named const local and then call `EXPECT_TRUE` on that name on its own line. This keeps the retry behaviour and the failure messages unchanged while the report reads as one short expression. Using `ASSERT_TRUE` or splitting the lambda into a helper would change more than the readability problem needs. Nothing else needs to change. The other tests in this file that wrap lambdas in assertions the same way probably deserve the same look later.